The watchdog tests still depend on the old all-in-one child-process test helper, while the rest of the test suite is moving to the shared support split. That split has general file and temporary-directory helpers, program-launching helpers and service-environment helpers. As long as this file uses the old helper, that helper cannot be retired. The fixture also repeats its own directory setup and teardown by hand. The watchdog tests should use the same shared helpers as the LDAP-tool and RADIUS tests, and they should keep exactly the behaviour they check today: scripts, config, environment passed to the watchdog, and start-up refusals.

Today the Watchdog fixture pulls everything from `kvt::childtest`. `SetUp` builds a per-test directory through `MakeTestDir`, named after the current test, and `TearDown` removes it only when the test passed. The `stop`, `start` and `mail` scripts are written with `WriteFile(path, text, 0700)`, so the mode rides along with the write. `Start` hands an environment map straight to the `Child` constructor and checks `started()`. `StartUpRefusals` uses `kvt::childtest::Run(argv, dir_, {}, 10)`. The neighbouring test files are switching to `kvt::test`, `kvt::progtest` and `kvt::svctest`, so this file needs to follow.

The directory handling becomes a `kvt::test::TempDir temp_` member, with `dir_` initialised from `temp_.Path()`, as the LDAP-tool fixture does. Declaration order is what makes this correct: `temp_` must come before `dir_`, or `dir_` reads an unconstructed object. With that in place, `SetUp` only creates `etc`, `log` and the scripts, and `TearDown` goes away. One behaviour I must not assume carries over is keeping the directory after a failure. I still need to check what `TempDir` does there, because debugging a watchdog failure often needs the `calls` file.

The shared `WriteFile` takes no mode argument, so I add a small local `WriteScript` that writes the file and then runs `chmod(path, 0700)`. I considered pushing a mode parameter into the shared helper, but only this file writes executable scripts. A file-local helper keeps the shared interface small. The config file goes through `kvt::progtest::WriteConfig`, the same call the LDAP-tool fixture uses. I expect it handles whatever permissions the daemons demand of a config file, but that still needs a look before I rely on it. The body of the config text stays as it is.

`Process` does not take an environment map. So `Start` builds the map as before, with `KVT_TEST_MAIL_FILE` and `KVT_EAP_RECORD` plus any caller additions, and wraps the construction in a `kvt::svctest::ScopedEnv`. This relies on the child inheriting the environment at spawn time, inside the `Process` constructor. If `Process` ever deferred the exec past construction, the variables would already have been restored. I should confirm it spawns synchronously. Success is now checked with `EXPECT_GT(child->pid(), 0)` in place of `started()`. `Stop`'s signature and the `Start` return type move to `Process`. The refusal case uses `RunProgram(argv, dir_, 10)`; it never passed an environment, so dropping the empty map loses nothing.

The remaining imports shift namespace: `CountOf`, `WaitUntil` and `Process` from `progtest`, `Lines` and `ServiceEnv` from `svctest`, and `ReadFile` and `WriteFile` from `kvt::test`. The include list swaps `child_process.h` for the three new headers, keeping `fake_radius.h`, which has itself moved to `svctest::BindLoopback`. The build files for this test target probably need to link the new support libraries, and that is worth checking.

Verification is mainly that every existing Watchdog test still passes unchanged. Those tests should confirm four things. The scripts are executable, since every `calls` entry depends on them. The mail and EAP record paths reach the watchdog through the scoped environment. `SIGTERM` still ends it with status 0. The refusal table still sees the same exit statuses and output text. A run in which several tests share a process also shows whether the scoped environment is properly restored between tests.